When cards are exported after a PDF of the same note, the save panel proposes a name like "Trip". The panel then completes it to the existing "Trip.pdf", so the card folder can land on the PDF's name. The proposed folder name should be one that no entry in the destination folder begins with.

Cards go into a folder named after the note, and the panel is handed that name as its proposal. The panel completes a typed name to the one entry that begins with it. If the folder already holds "Trip.pdf", proposing "Trip" invites the panel to complete to the PDF, which cards never mean to replace. So the proposal has to be computed from the folder's entries. I want a pure helper, uncompletable_name(base, taken), that returns the base when no entry begins with it. Otherwise it returns "base N" with the smallest N from 2 upward for which no entry begins with the candidate.

The cases the test should pin are these. An empty folder keeps "Trip". Entries like "Tri" or "trap" don't begin "Trip", so "Trip" still holds. Matching ignores case, so "trip.PDF" counts. A bare "Trip" entry counts too. When "Trip 2" itself begins "Trip 20", the helper skips to "Trip 3". I'll check each list with PrintToString in the failure message. The flow tests elsewhere then expect "Trip 2" in the panel request, plus a keeps flag.